When dunning letters are sent as PDF or by e-mail, each file gets the same name as the invoice it refers to, and the e-mail uses the invoice's title. A customer, or we ourselves when looking through the output folder, cannot tell a reminder from the invoice, and a reminder may even look like a duplicate of the original bill. Reminder output should be named clearly as a dunning letter ("Mahnung") together with the invoice number. The e-mail should also present itself as a Mahnung. Invoices and other forms should keep their current naming.

In fuehreDruckAus the output file name for a single document always comes from belegDateiName(db, auftragDesBelegs(beleg)). This happens in the PDF branch when exactly one Beleg is printed, and for every Beleg in the e-mail branch. When mail goes out afterwards, the loop over emailDateien takes TBelegAngaben from belegAngaben and uses it unchanged. Because the dunning form fills its pages from the same Auftrag as the invoice, it inherits the invoice's file name and title. That is the whole cause. Nothing in this path asks which form is being printed.

I'll add a small local lambda, captured once, that maps a TBeleg to a base name. For non-dunning forms it returns belegDateiName exactly as before. For the dunning form, checked with istMahnFormular(formular), it builds "Mahnung_" plus the invoice number from belegAngaben and passes that through sauber, so the name gets the same cleaning as the multi-document name. Using one lambda in both the PDF and e-mail branches keeps them in step, and it is simpler than touching belegDateiName, which probably has other callers that expect the invoice name. The multi-document PDF name, built from auftrag.titel and a timestamp, stays as it is. In the mail loop the TBelegAngaben stops being const so that titel can be replaced by _("Mahnung") for dunning forms. The recipient and other fields still come from the invoice. freierPdfName still settles collisions, so several reminders for one invoice (different stages) become distinct files rather than overwriting each other.

Whether istMahnFormular matches only the per-customer letter or also the dunning list needs a look. The list prints several Belege, so it probably never takes this single-file path anyway. Tests should check three things: a single-Beleg dunning PDF is named Mahnung_ plus the number, an invoice keeps its old name, and a dunning e-mail carries the Mahnung title while the address is unchanged.